The program still tracks an OS platform value that can only ever be "NT". That value is set once at start-up and threaded through the rendering context, tests and benchmarks. It never varies, so the branches keyed on it are noise. The value should go away and behaviour should stay exactly as it is today.

InitApplication unconditionally assigns osPlatform = kOsPlatformNt. That makes the guard in FormLoad around window().SetOpacity(255) always true. In SkinRenderer::PrintParam, the check ctx_.osPlatform == 2 for item 3 is therefore always true. The osPlatform == 1 term in the network-status test is always false. I want to drop the field from Program and RenderContext and fold in the constant outcomes, rather than keep a variable nobody can change. The opacity reset becomes unconditional, and the comment about opacity not being a setting stays. Item 3 is always unavailable, and I'll note that the resources figure has no value here. Items 4 and 5 depend only on status 4 or 5, or line 1.

RenderContext loses a positional member, so every brace-initialiser has to drop that argument. This includes the BuiltInRig test fixture and the BM_RefreshTick benchmark; any other construction sites still need a look. The start-up test that checks osPlatform equals 2 goes. The remaining tests should confirm that the start-up order, the unavailable item-3 rendering and the network item behaviour are unchanged.